The failure-injection layer for file I/O can only intercept part of the platform calls: open, create-beside, read, write, reserve, replace and position. Seeking, syncing, setting or querying the length, closing, removing and getting a file's status all go straight to the operating system, so tests cannot make those fail. Every file operation should be replaceable in the same way, on both Windows and POSIX. Tests could then fail any chosen kind of call at a chosen occurrence. The public entry points, such as SeekFile, CloseFile, RemoveFileWide and GetFileStatusNarrow, must keep their names and their normal behaviour.

In the Windows implementation, Open, CreateBeside, Read, Write, Reserve, Replace and Position live in an anonymous namespace and reach callers only through the systemFileCalls table, which has ten entries. SeekFile, FileLength, SetFileLength, SyncFile, CloseFile and the two GetFileStatus functions are defined with external linkage right here. The anonymous namespace is closed and reopened around them to allow that. RemoveFileWide sits just after the table and RemoveFileNarrow sits at the very end of the file. Because these functions are the real implementations, nothing can replace them. The failure layer swaps the table, and these calls never pass through it.

The plan is to make them table entries like the rest. I rename them to short internal names: Seek, Length, SetLength, Sync, Close, StatusWide, StatusNarrow, RemoveWide and RemoveNarrow. All of them go inside the anonymous namespace, which removes the awkward close-and-reopen. Then I extend systemFileCalls with them. The public names move to the shared dispatch file as one-line forwards through Calls(), so both platforms share one definition of each. I could keep the public names as the implementations and store pointers to them in the table. That would not work, because the public functions then have to dispatch through Calls(), and they would end up calling themselves. The implementations need names of their own.

The aggregate initializer is positional. The new entries have to follow the order of the FileCalls fields: seek, sync, setLength, length, close, removeWide, removeNarrow, statusWide, statusNarrow. The FileCalls struct in the header gets those fields, and the POSIX table must list its functions in the same order. The failure layer also has to fill each new field, either passing straight through to the system entry or checking for an injected failure first. Any other code that builds a FileCalls needs a look as well.

Internal callers deserve care. Reserve asks for the current length by calling Length directly, not through the table. That is right, because the reservation is a single logical call and should count as one Reserve, not as a Reserve plus a Length. On POSIX, CreateBesideWide likewise cleans up with the internal Close. The null checks and range limits stay as they are: Seek still refuses positions above the int64_t maximum, and Close still deletes the File even when CloseHandle fails. An injected Close failure in the failure layer needs a look, so that the handle and the File are still released and a test does not leak them.

The failure layer gains a count for each kind of call and a chosen kind and occurrence at which to fail. For that to cover everything, each of the new calls needs its own kind and its own check, the same way Open, Read, Write, Reserve and Replace already have one. That work belongs to the failure layer, not to this file, but this file makes it possible.

Tests should pin down a few things. With the plain system table, each public function behaves exactly as before: null files and paths are rejected, lengths round-trip through SetFileLength and FileLength, and RemoveFileNarrow deletes the file. With the failure layer in force, asking a given kind of call to fail at its nth occurrence makes exactly that call fail and leaves the others alone. A test should also check that Reserve's internal length query does not advance the Length count.